Analysing a large SQL trace is slow: every line runs all of the line analyses, one after another, on the window's thread. On a machine with more than one core, the scan of big traces should be faster. The results must not change. The detail, plan and touch tables must match the single pass exactly, including when the user cancels partway through or a line raises an error. Progress and cancel must keep working throughout. Small traces and single-core machines should keep the current behaviour, and there should be a way to force the single pass.

Today `scan_trace` walks `trace_grid` from row 1. For each line it calls `progress_step`, then, if the line is non-empty, the general analyses (`plot_wait_metrics`, `plot_fetch_metrics`, `extract_plan_line`) and the touch counts (`count_wait_events`, `count_fetch_metrics`, `count_blocks`). A cancel arrives as an exception out of `progress_step`. On any exception the two `TouchTable`s are flushed and the exception is rethrown, so every table holds exactly what the lines before the stopping point wrote.

The analyses fall into two groups with disjoint outputs. The general group appends to `trace_detail`, `trace_detail2` and `execplan_grid`. The touch group accumulates into `touch_grid1` and `touch_grid2`. I can run the two groups in parallel, one per thread, and avoid splitting by line ranges. Splitting by line ranges would need the appended rows merged back in line order. Both groups only read `trace_grid`. I should still confirm that `CellRef` and `TextRef` are fine for concurrent reads while the other thread writes different tables.

The hard part is cancel. The general group stays on the window's thread so it can call `progress_step`. It processes blocks of `kSplitBlock` lines and publishes `general_line` after each block. The touch thread never starts a block the general group has not finished. If the cancel lands inside the general loop at line r, I set `touch_stop` to r, and the touch group cannot be past r. Once the general group finishes, the window's thread keeps the dialog alive with `progress_report_now` until the touch thread ends. I still need to check that this function exists. If a cancel comes during that wait, the touch group is told to stop at the end of its current block, `touch_line + kSplitBlock`. The general tables are then cut back to the row counts I recorded after that block. Touch blocks always end on general block boundaries or at `rows`, so the recorded counts line up. Block zero maps to two rows each.

That cut-back assumes a known start. I only split when every result table is as Clear All leaves it: titles and one empty row. Otherwise the single pass runs. The same precondition lets me handle errors simply. Two independent groups cannot say which table held what at the failing line, so on any error I reset the result tables and rerun `scan_all`, which reproduces the single-pass state and rethrows. If thread creation throws `system_error`, I fall back to the single pass with the tables untouched.

The selection goes through a new `ScanMode` parameter on `scan_trace`. With Auto, the split only happens for at least `kSplitLines` (20000) lines, `hardware_concurrency` of at least 2, and `KAVRO_SCAN_THREADS` not equal to "1". The header needs the enum and the new signature, and every caller of `scan_trace` needs updating. The per-line body moves into `scan_lines` with a parts mask, so both paths share one piece of code.

Tests should check that the split and single scans give identical tables on a trace above the threshold. They should compare the two after a cancel at many points: mid-block, at block edges, in the first block, and during the touch catch-up wait. They should cover an error raised by a line, tables that are not empty so the single pass is used, and the environment override.